The source-language descriptor still carries a separate boolean that says whether the source is Russian. It duplicates what the language traits already hold, and code that tests it keeps code pages, charsets and language ids as hard-coded pairs. The flag should go, so the direction is known from one place only.

In the plain writer's WriteWord, sn.Source->Russian decides two things. It chooses the Russian spelling in SpellOutLongWord for untranslated words, and it turns on ToOemUmlauts for the text. The SourceLanguage struct already has Text and Target traits and an Is(Language) helper, so the boolean is redundant. I am dropping the field, which means every reader of it has to move. Here I replace it with sn.Source->Is(Language::Russian). That keeps the meaning exact, because only the two directions exist and Russian is the source in just one of them.

Other places should take values straight from the traits where they exist. RTF code-page, charset and language-id strings can come from Target or Text. The constexpr initializers for kGermanToRussian and kRussianToGerman lose their first argument. SourceLanguageOf still takes a bool, so its callers can pass Is(Language::Russian). Tests should check that the Russian-to-German build reports Is(Language::Russian) and that SourceLanguageOf round-trips for both directions.